When another program holds the site database, changing point values fails with a misleading "Error when writing the units table: ..." message, as if a value had been refused. The user should be told plainly that the change was not stored and why, e.g. the database is in use.

Today updatePoints runs writePoints through ReportingFailures with an empty "what", and its comment notes that a refused value already reads as "Error when writing <column>: ...". In writePoints, any Dao::Error raised while updating the units table is rethrown wrapped by WritingError. That wrapping is also applied when the failure is another program's lock. The user then sees an error that blames the units table, when nothing about the value was wrong. It also leaves unclear whether anything was saved.

I want writePoints to keep the wrapping only for real write failures and to let an in-use error pass through unchanged. The shared ThrowWritingError helper does exactly that. Then updatePoints catches Dao::Error itself and reports it with TellChangeNotStored. That function keeps a WritingError text as it is and words everything else as ChangeNotStored with its cause. Either way updatePoints returns false.

Reusing ReportingFailures with a non-empty prefix would double-prefix the column-refusal messages, so I don't take that route. StoreShot and StorePendingRecord get the same helper. A test should pin down two things. A locked database yields the "The change was not stored" wording and returns false. A refused column value still shows its own "Error when writing" text.